CRM connections are being moved onto one explicit transport object that callers own and pass in, along with its trust store, instead of relying on hidden global state. The shared runImport helper still calls the run without a transport. It needs to supply one so import runs keep working after the switch.

Right now runImport builds an ExMailRun-style run from the importer table, picks the logon function, and calls run.execute with the logon, the logon HTTP log, the body and the logon-failed handler. The run's execute signature and the CRM exchange calls now take a CrmTransport as their first argument. The wizard already follows this pattern: it holds a CrmTransport reference and hands it to ExChecker. So this helper has to provide one too, or it won't compile against the new signature.

The transport has to outlive the call. The simplest choice is a CrmMemoryTrustStore and a CrmTransport as locals in runImport, placed right before execute, since the run finishes inside that call. I'm going with a memory trust store rather than a persisted one. That means certificates accepted during one import are probably not remembered across runs. It is worth a later look whether the real program should pass its own long-lived transport in instead. The header has to include crmtransport.h. The mail-run tests now keep a transport member and pass it to ExMailRun and crmExchange. They should check that a run still completes and that a refused logon is still reported through onLogonFailed.